An MLINE whose element carries more than one fill-parameter count (group 75) is stored wrongly. Every 75 after the first moves the start of that element's fill parameters forward, but the count of fill values keeps growing. Storing the element then reads past the values actually gathered, so the saved multiline data is bad. A repeated 75 inside one element should continue the same run of fill values: with values 1 and 2, then a second 75 and value 3, all three values should be kept as one run of three.

In TDxfReader::Gather, MLINE elements are collected into MElements_, and their 41 and 42 values go into a shared MParams_. When a new element starts, a TMLineElement is pushed with its start at the current MParams_ size, and MIn42_ is cleared. A 75 is accepted whenever the element lists are non-empty and the last vertex has at least one element. It sets First42 to the current MParams_ size and sets MIn42_. So a second 75 in the same element moves First42 past the 42s already gathered. The element's fill count probably still covers every 42, so when the element is written out, the count points beyond the real run and the read runs past the gathered values.

The fix I want is to let only the first 75 of an element open its run. Guarding that branch with !MIn42_ does this: later 75s fall through, and the following 42s append to the same contiguous run. I could instead restart the count on a repeated 75, but that throws away values the file gave. Keeping one run that the counts describe loses nothing. Because the guard now depends on MIn42_, that flag also has to be cleared where Gather resets MVertices_, MElements_ and MParams_. Otherwise a value left over from the previous MLINE could block the first 75 of the next one.

The test builds one MLINE with one vertex and one element. It has 41 = 9, then 75, 42 = 1, 42 = 2, a second 75, 42 = 3, and a trailing 41 = 8. Reading the blob, it should find the three point triples, an element count of 1 holding 9, and a fill count of 3 holding 1, 2, 3, in that order. After that there should be no further short in the blob. So the trailing 41 probably must not leak into the stored element parameters, which I still need to confirm against how the 41 branch behaves while MIn42_ is set.